The sound subsystem's shared header pulls in the Vorbis decoder library, so every file that includes it, tests and fuzzers among them, depends on vorbisfile's headers. The decoder library should be visible only to the files that actually call it, while Ogg sources keep opening, seeking, decoding and closing exactly as they do now.

At present StreamSoundSource holds an OggVorbis_File by value, and ReadSoundHeader and OpenOggSource fill a caller-supplied record. That forces the shared header to include vorbisfile.h. It also forces this file's ClearSourceEntry and the test and fuzz harnesses to call ov_clear directly. The header even declares the Ogg read, seek, close and tell callbacks, which only the decoder file needs. To hide the library, the header can only forward-declare the record. So the source entry must hold a pointer that it owns. That means the open function has to allocate the decoder and hand it back, and closing needs a matching function that ignores null and frees both the decoder and its memory.

In this file, ClearSourceEntry calls that close function instead of ov_clear. PrepareStreamSource passes the pointer straight to ov_pcm_seek. Both still call vorbisfile, so this file includes vorbisfile.h itself, and the refill code does the same. On every failure path OpenOggSource must free what it allocated, and it must leave the out-pointer unset. A test should check that ReadSoundHeader on Ogg data yields a decoder the caller can close, and that non-Ogg data leaves the pointer null.